When a track list is dropped from the search preparer, no track should stay alive because of it, and the next take should return no index. This must hold whether the drop arrives during a build or after one. Calling drop on a preparer that was never asked for anything should be harmless and start no work. Nothing currently tests any of this.

Today `drop()` just calls `prepare(TrackList())` and then `take(TrackList())`. It does this even when the preparer has never been asked for a list. In that case the empty prepare probably starts the worker thread only to build and hand back nothing, which is wasted work on a fresh object. I will make `drop()` take `m_mutex` first and return early when `m_thread` is not joinable. A thread that was never started already means nothing has been asked for, so I don't need a separate flag that could fall out of step with it. Checking under the same mutex keeps the check consistent with the places that start the thread.

The test has to pin down the real promise: after a drop the preparer holds no track. I will build 20000 random tracks and keep a `QWeakPointer` to the first one. Then I prepare the list, clear my own copy and drop. With that many tracks the drop may land mid-build or after it, and both must end with the weak pointer null. After that, `take(TrackList())` has to return no value. The test also calls drop before any prepare, to cover the new early return.